Our accuracy measure compares recognised text with the page's reference text, but it counts typography as errors. When the reference has ligatures such as "fi", curly quotes, en or em dashes, non-breaking spaces or an ellipsis and the engine reads plain ASCII, or when a word is hyphenated across a line end, the score gets worse although the words were read correctly. The character score should treat these forms as equal. We also need a word-level comparison that reports how many reference words there are, how many were missed, and how many extra words were read.

Today `CharacterErrorRate` normalises both texts with `NormalisedText` and compares them directly. Nothing in that path knows that U+FB01 and "fi" are the same letters, that a right single quote and an apostrophe are the same mark, or that "recog-" at a line end followed by "nised" is one word. So any difference in typography between the reference and the engine's output counts as a character error. That mixes layout and font choices into a figure that should reflect recognition quality. I also want a word-level count, because the certainty work is moving to per-word data: `RecognisedPage` now holds a list of `Word`s, each with its symbol confidences and dictionary and numeric flags. Judging that work needs to know which words were actually lost.

I'll add one folding step, `PlainTypography`, and run it before `NormalisedText` on both sides, so the character rate and the word comparison see the same text. It uses a small table of UTF-8 sequences and their plain replacements: the ff/fi/fl/ffi/ffl ligatures, single and double curly quotes, the hyphen and dash family, the minus sign, the non-breaking space, the ellipsis, the acute accent and prime, and the soft hyphen. Any byte below 0x80 can't start one of those sequences, so I only look at the table when the lead byte is 0x80 or above. That keeps ASCII text cheap. I'm keeping this as its own function instead of folding it into `NormalisedText`, because that function may be used elsewhere where changing its output would be a surprise. That still needs a look.

Joining hyphenated words needs care. I join only when the character is an ASCII '-' directly followed by '\n', the last character kept so far is a letter, and the first non-space character after the break is lowercase. Then I skip the hyphen and the whitespace. That leaves "well-\nKnown" and "1990-\n2000" alone, and a dash at the end of a line after punctuation stays as it is. The check must run on the raw text, before `NormalisedText` collapses the newline, which is why the folding has to come first.

For the word comparison, `WordsOf` splits the folded and normalised text on spaces and trims punctuation from both ends of each token, so "word," and "word" match. It drops tokens that contain no letter or digit. To avoid throwing away accented words, I count UTF-8 lead bytes 0xC3 to 0xDF as letters. Those cover U+00C0 onward in two-byte form, while bullets, arrows and rules are three-byte sequences and get dropped. `CompareWords` treats both sides as multisets in a `std::map<std::string, int>`. A word repeated three times in the reference and read twice counts one miss. Whatever is left over on the read side counts as extra. Using multisets instead of an aligned edit distance means word order is ignored. I accept that, because the question here is which words were lost, not where they were.

`WordComparison` with fields `expected`, `missed` and `extra` has to be declared in the header next to `CharacterErrorRate`, and `<map>` needs including. Any callers that report accuracy probably want to print the new counts, which I'll check.

The tests should cover these cases. A ligature and curly-quote reference against plain ASCII output should give a character rate of zero. A hyphenated line break should join before a lowercase letter and stay split before an uppercase one. Punctuation-only tokens and bullets should be ignored while accented words are kept. Repeated words should produce the right missed and extra counts. An empty reference should still behave as before.